The file inspector window is an empty shell today. It has only a constructor and no controls or behaviour. It should let a user pick one of the program's folders and a file in it, then view the file as text or as a hexadecimal dump. Books, the display-style container and the thesaurus should be unpacked on request. Text files the program writes should be editable and savable. Book files, kept tabs and ".aux" files should be deletable. This matters because it gives users and support a way to look inside the program's data without outside tools.

Right now TInspectFileForm is a TBase subclass with just an explicit constructor taking a parent widget, and the global InspectFileForm pointer. There is nothing to show. The form's whole job is missing, so I'm declaring the full surface it needs. That means a folder combo (cbDirectory), a file combo (cbFileList), a button group of radio choices (text, 16-wide binary, binary, delete), an unzip checkbox, an action button, Prev/Next heading buttons, a RichView for the content, and Close/Help. The form keeps the chosen folder in `path` without a trailing separator.

Formatting a large file or an unpacked container can be slow, so it shouldn't run on the GUI thread. I'll hand the work to a single formatting thread, declared in the inspect namespace. The form only needs to know the request and outcome types, so forward-declaring FormatThread, JobRequest and JobOutcome keeps this header light. At most one job runs at a time. startView sends a request and viewDone receives the outcome, along with whether it was a text view. I considered doing the formatting inline in the change handlers, like older forms probably do, but a large hex dump would freeze the window.

The constructor gains an InspectFileHost pointer that defaults to the main window when null. That lets a test supply its own host instead of dragging in the whole main window. The constructor still defaults parent, but it is now the second argument, so any existing callers passing a parent positionally need a look. Lifecycle is split on purpose. FormActivate drops the file layer's folder cache and fills the folder list only when it is empty. FormHide stops the thread and clears the list, so a hidden form holds no running job and no stale listing. showEvent and hideEvent will drive those. changeEvent probably handles language or style changes. eventFilter routes keys from the view to Memo1KeyDown, which reports whether it consumed Ctrl+A, Ctrl+C or a heading key.

Editing needs care. fileText_ records whether the view holds the file's own text rather than a formatted dump. UpdateEnabled must be true only for an editable text file that was read whole; a truncated or hex view must never be written back. rbDeleteChange and btActClick cover deletion, limited to book files, kept tabs and ".aux" files. setAct, centreAct, hideChoices and uncheckChoices keep the action bar consistent when the file or mode changes. btPrevNextClick returns false when there is no previous or next heading.

Tests should pin down a few things. Hiding the form stops the thread and empties the folder list. Activating refills it only when empty. UpdateEnabled is false for binary views and for partial reads. Delete is offered only for the allowed kinds. Prev and Next return false at the ends. A null host falls back to the main window.